The network agent cannot bind or unbind a printer to the signed-in user. It also cannot fetch a bind ticket, check the bind status of devices, rename a printer or read a printer's firmware version. The plugin's exported bind/unbind and device calls need these so the host can manage printers on the user's account.

Today the agent header offers print jobs and presets, but nothing for binding. The account manager already has, or is gaining, start_bind, request_user_unbind, request_bind_ticket, query_bind_status, modify_device_name and get_machine_version. The C-style exports want to reach those through the agent, so the agent needs thin forwarding methods: start_bind, start_unbind, request_bind_ticket, query_bind_status, modify_printer_name and get_printer_firmware. query_bind_status takes a std::vector, so the header must include <vector> itself and not rely on some other header pulling it in.

The exports hand over raw pointers that may be null, while the account manager wants references. So each method binds to a local when the pointer is null and throws that value away afterwards. I note this in the header comment. The agent layer passes return codes through unchanged, and the export wrappers other than zelvo_network_request_bind_ticket map any failure to their fixed negative codes. Tests should check that a null ticket, http_code or http_body does not crash the call. When the caller gives a pointer, it should get the code and body back.